Starting remitra leaves no trace anywhere. The program creates its application object, sets its name and organisation, and exits at once. Nothing records that a start happened, which version ran, on which system, or with which command line. If the start fails, nobody learns why. On a machine with no display, such as a build or test host, the start aborts inside Qt's platform plug-in before the program does any work. Every start should add its lines to a persistent log in the program's data folder. A failed start should be reported and end with a non-zero exit code. A headless start should run to the end instead of aborting.

Right now main handles the version flag, then builds a QApplication, sets the application and organisation names, and returns 0. No logging is set up and nothing catches errors. The names are also set only after QApplication exists, so anything that depends on them earlier in the start, such as the data folder path, would come out wrong. I want every start to leave a trail, so the order has to change. First the names go on QCoreApplication statically. Then Qt's own messages get routed into our message manager with TMessageManager::RouteQtMessages. Then a file handler is registered. Only after that is QApplication constructed, so whatever Qt complains about during construction already has somewhere to go.

For the file itself, I'll use a TFileMessageHandler placed in QStandardPaths::AppLocalDataLocation and named like the debug log, with the version in the name. It is configured to append, print no header, keep zero backup files, and record messages at mlDebug level. Appending across runs means each start adds its lines instead of wiping the last ones. I keep the shared_ptr alive for the whole of the try block so the handler outlives every write in it. I could lean on whatever default handler the message manager already has, but a log that survives the run and sits next to the program's data is the concrete thing being asked for. Whether Enregister also needs a matching unregister on exit, or whether destruction order handles it, still needs a look in the log library.

The lines written are Main: Begin, the application title, the version together with QSysInfo::prettyProductName, the full command line, and Main: End. The command line is rebuilt from argv using fromLocal8Bit and joined with spaces. Quoting is lost, which is fine for a diagnostic line. The whole body sits in a try block that catches std::exception. A failure is written through WriteError, the exception message is printed to stderr, and the exit code is 1, so a failed start is visible both in the log and to whoever launched the program.

The headless case: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before QApplication is built. An explicit platform choice from the user always wins, because the variable is only set when it is absent. setenv is POSIX. The unconditional DISPLAY check already assumes an X11 or Wayland host, so a Windows build would probably need this guarded. I'll check the build targets.

Tests should pin down four things. A run with no display exits 0 and appends Begin and End lines to the log. A second run appends rather than truncates. The --version path still prints and returns before any log exists. Forcing an exception out of handler setup should give exit code 1 and the message on stderr.